Driving the parallel-port cable is slower than it needs to be. Every pin change writes the whole data register, so one TAP clock costs three port writes: TMS or TDI, TCK high, TCK low. Every TDO read is a separate round trip. This hurts on slow ports and much more on a backend reached over a network. I want the cable to issue only the writes a clock actually needs, and to let a shift's reads be gathered and answered together. The pins the chain sees and the bits read back must stay exactly as they are today. The current one-write-per-change behaviour should remain available as a reference to check against.

Today SetPin updates DataShadow and writes it straight to the data port. A TAP step is therefore three writes, which the existing tests count. ReadTdo reads the status port at once. The JTAG routines call it bit by bit inside the shift loops, and ShiftAndCapture samples TDO before setting TDI. So the cost is fixed by the cable layer and not by the protocol. A JTAG clock only needs TMS and TDI settled with TCK low, then one rising edge. The falling edge can ride along with the next clock's lines.

I plan to make the cable remember what the data register holds. That lets it skip unchanged writes and hold back any value with TCK low. The held value goes out when something needs it: a rising edge, a read, a wait, or an explicit flush. A rising edge is then one write, or two when other lines changed first. I could instead teach the JTAG routines to build port bytes themselves. That would spread port knowledge through every family routine, though, and the vector recorder still has to see each pin change. Keeping the decision inside Cable leaves SetPin's contract intact and puts the policy in one place. I keep an every-change mode so the old behaviour stays available as a reference. Tests that count writes per pin change can select it explicitly.

Reads need the same treatment. A read has to happen once the port holds DataShadow, so a pending falling edge is written first. If TCK is high the read happens right away and no extra write is needed. For a network backend I add a requested sample whose value is collected later, in order and after polarity, as ones when off-line. ReadBitsToBuffer, ReadBitsDescending and the Zepa3 readback then request inside the loop and collect afterwards. ShiftAndCapture and the Zepa3 verify loop set TDI before requesting the sample. TDI cannot change the TDO that is about to be sampled, so the new bit and the falling edge can share one write.

There are several edge cases. Lines set and then cleared before the edge must cost nothing. A flush with nothing waiting must write nothing, and two flushes write once. At start-up the register's contents are unknown, so the first clock writes the TCK-low value even if it equals the shadow. InitCableLines in the fewest-writes mode sends both auxiliary lines in one write, still after the zero write and before the ByteBlaster control access. A falling edge left pending at the end of Update-IR or Update-DR does not reach the simulated board until the next clock writes it. The tests that inspect device state there need a flush. Before handing off to the fusedump converter, Zepa3 should flush so TCK rests low on the port.

Clock timing belongs here too. The cable gets the JTAG clock attached, and a minimum half-period delay measured from the last TCK edge on the register. The call sites that wait probably need a look to confirm they flush first.

The init test should run under both modes and expect the intermediate ctl1 write only in the every-change mode. A table-driven test on the relay cable should pin the exact port log for these cases: the rising edge with lines, the falling edge merged with the next lines, and an empty clock. It should also cover a read with TCK low, a read with TCK high, a requested read, a repeated flush, and lines that revert. Another test should check that requested samples come back in order with the inverted status bit, are taken only once, and are ones off-line. The TapStep test should confirm that the fewest-writes mode gives the same TMS bits in two writes.